Logging across the market-data code is noisy to write and inconsistent. Each file reaches the debug module singleton its own way: some keep a private accessor, others call the singleton inline, and the market stream file has a local helper that only takes one string argument. Every call repeats the level constant, and long lines wrap awkwardly. I want one shared, level-named way to log a printf-style message, used the same way in the K-line loader, the K-line series, the socket.io client and the market stream. Messages and levels must not change, so existing logs stay comparable.

Right now the K-line history loader defines a file-local `logger()` that returns `CDebugModule::getInstance()`. Every message goes through `logger()->log(LOG_LEVEL_INFO, ...)` or `logger()->log(LOG_LEVEL_ERROR, ...)`. `KLineSeries` has its own copy of the same accessor. `SIOClientImpl` calls `CDebugModule::getInstance()->log(...)` inline, with INFO, ERROR and WARN levels. `MarketStream` calls the singleton inline in some places. In others it uses an anonymous-namespace `logInfo(const char*, const std::string&)` that forwards `text.c_str()`. That helper takes exactly one string argument. Nothing here is broken, but the same idea is written four ways, and the level constant plus the singleton call take up most of every call site.

I want small variadic helpers named after the level: `logInfo`, `logError` and `logWarn`. They probably belong next to `CDebugModule` in a shared header, so every file includes one thing. Each forwards its format and arguments to `CDebugModule::getInstance()->log` with the matching level. I considered keeping a per-file `logger()` and only shortening it. That still repeats the level constant at every call and leaves the accessor duplicated. Promoting `MarketStream`'s helper as it stands would not work either, because its fixed one-string signature cannot carry the several integer arguments the loader passes.

The catch is `MarketStream`. Its local `logInfo` has the same name as the shared one, which invites overload confusion, so it has to go. Its callers then lose the implicit `.c_str()`. `entry`, `text` and `data` are `std::string` values, and a `std::string` must never reach a C variadic. So each of those calls has to pass `.c_str()` explicitly. I need to catch every such site, not only the ones I happen to notice. I will also grep the rest of the project for other file-local `logger()` or `logInfo` definitions that would now clash.

The format strings stay exactly as they are. They use `%d` with `static_cast<int>` on sizes and delays, `%zu` for `raw.size()` and `skipped`, and `%u` for a `uint32_t` time in `KLineSeries`. Keeping the text byte-for-byte means existing log searches still match. If the new helpers carry a printf-format attribute, the compiler will check these specifiers against their arguments. That would be a gain, and it might flag something that was silently wrong before, which I would then fix rather than suppress.

`parseKLineThread` runs on a detached `std::thread` and logs from there, including inside the `bad_alloc` handler whose comment says nothing may leave the thread. The helpers must add no locking or throwing of their own and do nothing beyond forwarding to the same singleton. Then logging from the worker behaves as it does today. Each level has to map to the same `LOG_LEVEL_*` value as before. In particular the `logWarn` in `SIOClientImpl::onMessage` has to stay WARN, and the loader's failure paths have to stay ERROR.

A test should install or capture the debug module's output, call each helper with a few mixed arguments, and check the recorded level and the fully formatted text. One case should pass `std::string::c_str()` the way the `MarketStream` call sites now do. Beyond that, a clean build with format warnings enabled is the main check that no `std::string` still goes into a variadic call.